Some sites only serve their media streams when requests carry particular HTTP headers, such as a Referer. The download helper reports these headers, but we drop them, so those downloads fail. Each video and audio stream should be fetched with the headers the helper says it needs.

Today the extraction result holds the video and audio URLs, their formats as MediaDescriptor::MediaFormat values (or -1 when unknown), the cookies the helper held after its run, and fields the extraction does not fill. The helper's "http_headers" go nowhere, so the stream requests lack things like a Referer that the server expects. I want two header lists in MediaUrls, one for video and one for audio, because the helper can name different headers per format entry. I'll type them as HttpSemantics::HeaderList so they pass straight to the request base's setStreamHeaders without conversion. That means including the HttpSemantics header here.

The parser fills the lists per entry. When an entry has no "http_headers" of its own, it falls back to the top-level ones, and it drops anything that fails isSafeHeader. The requests then send these headers with every GET but keep our own user agent, range and transfer encoding. A test should check that an entry's own headers take priority over the top-level ones, that the fallback works, that an unsafe header is dropped, and that audio and video each get their own list.